The base64 and digest helpers (base64_encode, base64_decode, sha256, hmac_sha1, sha256_fingerprint_text) live under the ssh directory and its namespace, yet they are general-purpose utilities. Known-hosts parsing, host-key checks, tests and benchmarks all reach into ssh just to encode bytes or hash them. That ties unrelated code to the SSH layer and makes the ssh tree look broader than it is. Move these helpers into the shared base layer so any module can use them without depending on ssh. Behaviour must not change, and every caller, including the tests and benchmarks, should build against the new location.

Today the known-hosts code includes "ssh/base64.hpp" and "ssh/digest.hpp" and calls helpers like ssh::base64_decode, ssh::hmac_sha1 and ssh::sha256_fingerprint_text. That covers parsing lines, matching hashed "|1|salt|hash" patterns, computing fingerprints and building entry ids from ssh::sha256. None of it needs SSH sessions. It only needs encoding and hashing. The same headers are pulled into the known-hosts test file and the host-key prompt and check tests, and the base64 one into the agent auth test and a shell benchmark. The dependency runs the wrong way, so I want these headers under base.

The headers move to "base/base64.hpp" and "base/digest.hpp". Since the callers sit in ombrel::connections or ombrel::test, I put the functions in the enclosing ombrel namespace rather than a new nested one. Unqualified calls then resolve from inside ombrel::connections, and the ssh:: prefix simply goes away. I could keep forwarding headers under ssh, but that keeps the old coupling alive and invites new uses, so I update every include instead. The new includes go alphabetically in the base group. Other code still takes ssh::Bytes and ssh::ServerHostKey from the ssh namespace, and that is fine because those really are SSH types. The agent and shell headers are also moving into subdirectories, so those include paths change in the same files. I still need to check the other callers and the build files so that nothing references the old paths.

This is a pure relocation, so the existing tests are the check. The known-hosts line test builds hashed patterns with hmac_sha1 and base64_encode, and feeds in malformed base64 and junk blobs. It should keep passing unchanged apart from dropping the qualifiers. That is the evidence that matching and decoding behave identically. I'll run the connections unit tests, the integration host-key and agent tests, and make sure the benchmark still compiles.